The on-screen editor test that checks arrow keys seek from a focused personality combo box fails now and then. This happens on loaded machines, where the window has not received keyboard focus yet when the test asserts it. The test should wait until focus actually arrives, so it stops failing for timing reasons.

Right now the test calls grabKeyboardFocus() on the "tresselPersonality" combo once, pumps the message loop once, and then asserts hasKeyboardFocus(true). With a real window, the X server decides when the top-level window gets the keyboard. A single pump is often too early, especially under load, and the assertion fails even though the editor behaves correctly. A fixed sleep would either waste time or still be too short.

So I'll repeat the grab and the pump in a bounded loop. It stops as soon as the combo reports focus and gives up after 40 tries, which avoids a hang if focus never comes. I call grabKeyboardFocus() again each time because an early grab can be lost before the window is active. The ASSERT after the loop stays, so a real failure still reports clearly. The rest of the test, which reads the selected id and checks that arrows seek instead of changing it, needs no change.